The library has no public entry point for robust regression. There is no way to compute M-estimates of the coefficients and the scale for Huber, Mallows or Schweppe type regression with the built-in psi functions, and none that returns their covariance, residuals, observation weights and iteration counts. Users need one documented C call for this, g02hac, exported beside g02gnc. It should also be callable through the scripting host.

The public header ends its regression section with g02dnc and g02gnc, inside the extern "C" block. The internal pieces for robust regression now exist in the qel namespace: the leverage-weight iteration (qel_robust_reg_weight_matrix, qel_robust_reg_weights), the psi derivative, a refined SPD inverse and qel_robust_reg_covariance. Nothing public ties them together. So I am declaring g02hac in the same style as the neighbouring routines. It takes enum kinds for the regression type, psi, sigma estimate and covariance method, row strides tdx and tdc, and a QelErrorRecord last. It does not take integer codes. print_iter and outfile select monitoring: 0 prints nothing, and a null or empty name means standard output. The comment has to say that theta and *sigma are read as starting values. It must also give the layout of c: standard errors on the diagonal, correlations above, covariances below. Huber type uses weight 1 for every observation.

The implementation and the host wrapper g02hac_zudl still need writing. The wrapper must read all 25 arguments in order. The test has to pin down several things. The direct and hosted fits must agree on a small Schweppe example with an outlier. A successful call must not invoke the script's handler. A failure, such as a bad n, must reach the handler exactly once.